Starting the scan's worker threads costs about as much as scanning half a megabyte, so small trees should be scanned on the walk's thread alone. Once that is so, the varied-tree tests would stop exercising multi-threaded scanning. The tests must keep exercising the parallel path.

Today `ScanFile` starts the workers as soon as the first file is queued, whenever none are running yet. So every varied tree `WriteVariedTree` builds is scanned on several threads, however small it is. I am changing the scan to start threads only after the walk has met a set number of bytes of files, half a megabyte. The varied trees are made of short lines, so they would probably never reach that amount. Their tests would then check only the single-threaded path. Mixed encodings, CRLF endings and the order of findings across threads would go untested.

I could add a way to lower the threshold for tests. Instead I am keeping the production code free of test knobs and writing a bulk file of at least 1 MiB, comfortably over the threshold. I name it `0_bulk.c` so that it probably comes first in the walk. Whether the walk really visits it first still needs a look. The file is filler lines with Japanese text inside comments, and a final line holding a different Japanese string. That way the first file gives findings both throughout and at its very end, and everything after it is scanned with the workers running. Tests that count files or findings, or that hold expected output, need checking for the extra file. A test should pin down that the bulk file's findings and the later files' findings all arrive complete and in walk order.